The three contract buttons (the e-declaration intermediation and responsibility contract, its ledger-information variant, and the chambers' ledger-declaration contract) have rows in the operation table, but no operation runs behind them, so clicking them does nothing useful. They should walk the "E-Beyanname Yetki Bilgileri" menu to the right contract entry, like the other menu-driven operations. Their steps and timings should be easy to tune with the other pauses.

Today the shared menu-step file holds `sozlesmeMenu`, `meslekOdalariMenu` and `sozlesmeGirisi`, plus the `kYetki` caption and, in the header, the three entry strings. The header comment says that after step 2 the caller pauses 200 ms, runs pr_AltMenuTikla(entry) and pauses 200 ms again. The 200 and 400 ms pauses after the menu click are hard-coded in the step definitions. The rows for the defter, sozlesme and meslek buttons set a caption, button and prologue, but no `run` or `registerStatements`, so nothing connects them to these steps. I mean to give the contracts their own operation module, with an entry file and a statements file under operations/sozlesme, as pos and tebligat have. The contract steps and the entry strings move there, so they stop cluttering the common menu-step list. The fixed pauses become `Pause::ContractMenuStep` (200) and `Pause::ChambersMenuClick` (400), so they scale with the time factor like the other values in that table.

Each row then points `run` at its click handler and registers `registerSozlesmeStatements`. All three share that function, so registering it more than once needs a look and should probably be idempotent. Nothing else should still refer to the removed symbols. A test should check the order of steps for each entry: menu click, the shared-start entry step, the pause, the sub-menu click, the pause. It should also check that the chambers path uses the longer pause and that both pauses follow the time scale.